Several forms need labels that keep exactly the bounds they are given rather than sizing themselves to their text, and each one does it by hand: place the label, turn auto-size off, then set the same bounds a second time. In the report destination dialog this is worse. The From, To and Copies labels are first placed at one set of coordinates and then moved to different ones by a separate table further down, so the real positions are hard to read. I want one shared way to create such labels, used consistently, with each label's final position stated once. The dialog's appearance must not change.

Right now the constructor of TJexReportDestination creates lbFrom, lbTo and lbCopies with Place<TLabel> using bounds that are only provisional: lbTo at 117 with width 15, lbCopies at 241 with width 40, all of them 15 high. A later table then turns off SetAutoSize, sets taRightJustify, and calls SetBounds with the real values: 20/70/30, 112/70/20 and 236/148/46, all 17 high. Only the second set of numbers matters, but the first set sits next to the edits and looks authoritative. The same three steps of place, disable auto-size and set bounds again also appear for PageNum in TRyxViewer::BuildForm and for lbWait and lbPage in TFormPrintStatus.

The second SetBounds is needed because Place sets the bounds while the label still auto-sizes, so the label has probably already resized itself to its caption by the time auto-size is turned off. That is a detail every caller has to remember. I'll add a small helper next to Place in the forms header that does all three steps and carries a comment explaining why. That header then needs the StdCtrls include for TLabel. I could keep the local table and only pass the right numbers to Place, but that still leaves the fix-up duplicated in every form and keeps two places where bounds are stated.

With the helper, each of the three labels is created with its final bounds, and the loop only has to apply right alignment to lbFrom, lbTo and lbCopies. Because alignment is now set after the bounds rather than before, I should check that SetAlignment does not resize a label once auto-size is off. I expect it doesn't. The comment about the labels ending where their edits begin still applies: 20+30 reaches StartRange at 54 with a small gap, 112+20 reaches EndRange at 136 with a small gap, and 236+46 reaches Copies at 288 with a small gap. The viewer and print-status forms switch to the helper with their existing numbers unchanged.

A test should build the dialog and check that each of the three labels has exactly the bounds listed above, has auto-size off and is right-justified. It should also check that changing a caption to longer text leaves the width unchanged. The same checks on PageNum, lbWait and lbPage would guard the other forms.